When an averaged prediction run (linear or exponential, File Input or Directory Input) ends without any file making a prediction, the user gets the finished table and no word about why it is empty. A Directory Input prediction run behaves the same way. The user is left guessing whether something broke or whether the data simply gave no candidates. Such a run should say why there was no prediction, using the same advice the report itself gives, once and before the table opens. A pass that finishes with no candidates must not stop the run.

Right now `Pass` reduces the result of `PredictionChain` to 1 or 0: 0 from the chain means the pass finished its report, and anything else ends the passes. That reduction loses the one fact the user needs. A report that finishes with no candidates and a report that finishes with a prediction both come back as 0, so `runFile` cannot tell them apart. I will add `PredictionOutcome` in the steps file. It calls `PredictionChain` and turns a 0 into `noPredictionMessage` when `predictionSettings.lastReportPredicted` is false. That leaves a single place that decides what "no prediction" means.

In `runFile` I will call `PassOutcome` directly instead of going through `AveragePass` or `AveragePassListed`. That gives the loop the raw outcome, and it converts the outcome with `Finished`. `Finished` treats both 0 and `noPredictionMessage` as a finished pass. That point matters: an empty pass is not a failure, so the loop and the step writing must carry on exactly as before. `AveragePass` and `AveragePassListed` keep their 1-or-0 contract by wrapping `Finished(PassOutcome(...))`. Other callers probably depend on that contract, so I would rather not change it. I could have changed those two functions to return the outcome, but that would move the meaning of their result under every caller.

Only the outcome of pass 0 goes into the `NoPredictionNotice`. Pass 0 trains the engine, and the notice is about whether a file gave a prediction, not about each recognition pass. One notice per run collects across all listed files. `run` shows it only when `written` is true, before `OpenInEditor`. A run that stops with 46 reports the write failure and nothing more. With neither input choice, `run` still returns before it shows the notice or sets `MessageCode`. `RunPrediction` gets the same treatment: `PredictListed` now returns its outcome, and the notice is shown after `CloseListOutput` and before `ShowResults`. The message text needs an entry in the information table, built from `reportAdvice` without its leading blank lines, so the notice and the report say the same thing.

Edge cases to cover:
- A failing outcome other than 0 or `noPredictionMessage` still stops the passes and, on pass 0, is recorded by the notice. I need to check that `NoPredictionNotice` stays silent unless every recorded outcome was "no prediction".
- A zero-step run records nothing and shows nothing. The same goes for an empty directory.

Tests should check these things:
- A multi-file run where no first pass predicts shows the advice exactly once, before the table.
- If any one file predicts, there is no notice.
- Passes continue past a pass that has no candidates.
- `AveragePass` still returns 1 for such a pass.
- A write failure shows 46 and no notice.